The date box bound to a dataset field handles only the plain typed form "dd.MM.yyyy" reliably. People also type "15.5.2008", "15052008", "150508", "15.05.08", use "/" as the separator, type over a date already there, or paste a date with spaces around it. Each of these should land in the field and in the database as the date the user means. Text that is not a real date, such as "31.02.2008" or a word, should show the usual "'…' не верный формат даты" message and leave both the field and the box as they were.

Today the widget tests have `dateEditTakesATypedDate`, which types one well-formed date and checks it after `Post`. That pins down the happy path and nothing else. The forms users actually type are not covered: a one-digit month, bare digit runs of eight or six, a two-digit year, another separator, text typed over a selected date, and a paste. The failure case is not covered either. Whatever the date edit does with such input is unguarded. The parsing in the date box itself probably needs work alongside this, so that code still needs a look. Here I want a test that states the expected behaviour exactly.

I'll make it data-driven, with three columns. `how` says whether the text is typed into an empty box, typed over a selected date, or pasted. `text` is the input. `stored` is the expected date, and an invalid `QDate` marks input that must be refused. One table keeps each accepted format readable as a single row and avoids a pile of near-identical test functions.

For the empty box, I move the agreements dataset two rows forward to a row with no date. For "over", I stay on the first row, which has a date, and select all the text in the inner `QLineEdit` before typing. For paste, I put the text on the clipboard and send `QKeySequence::Paste`. That is why the file now needs `QClipboard` and `QGuiApplication`. The pasted row uses " 15.05.2008 " with spaces on both sides, so trimming is part of the contract. Typed input is committed with Return.

On success I check several things. No dialog was shown. The field holds the date. The box shows it as dd.MM.yyyy, so "15.5.2008" comes back normalised. Checking the field alone is not enough, because the value could sit in the edit buffer and never be written. So I also `Post` and re-read the row through a fresh `Dataset`, located by `ID_Agreement`. The two-digit cases pin the century choice only at two points: "08" becomes 2008 and "75" becomes 1975. I won't claim a pivot year beyond those.

On failure the script answers one message with `mrOk`. I require `shownTexts()` to be exactly that single text, built from the trimmed input, so "15.05.20x8" pasted is named without padding. The field must equal its value from before the edit. The date the box shows must match that earlier value, or be empty when the field was null. Refusal must leave no half-entered text.

The refused inputs each probe something different. "31.02.2008" is well-formed but is not a real day. "завтра" has no digits at all. "15.05.20x8" has a stray letter inside digits. "99.99.9999" typed over a valid date checks that the existing value survives. `script->finished()` is checked in every row, so an extra or missing dialog fails the test rather than passing silently.